Web-entry records that reach us by mail are sometimes misread. Mail programs break lines longer than mail allows: after 998 bytes, carrying on in a line that starts with a blank, or after 989 bytes with a "!" at the end. When that happens, a long info field's record line is cut, and its ending is lost. Separately, a pasted record or a text that begins with a record can be taken for mail headers. Every import road (saved message, folder, pasted text) should read such records exactly as they were sent.

Today decode hands the raw message straight to split. split takes everything up to the first empty line as headers as long as every line before it is a header, a folded continuation or a leading "From " line. Nothing restores lines that a mail program broke at its limit. An info field of about a thousand bytes therefore reaches the record reader in two pieces, and the break can fall inside its ":END", cutting it in two. Also, a record line such as a label followed by a colon and a value looks enough like a header that a record at the top of a pasted text can be swallowed as headers rather than read as body.

For the wrapping I want the broken lines joined again before split sees anything. The breaks happen on the transport lines, before any quoted-printable or multipart handling. I could lean on ordinary header unfolding and join every line that starts with whitespace, but that would glue together genuine text, including what entrants type. Instead I join only at the exact lengths the limits produce. A line of exactly 998 bytes (kBlankWrap) that is followed by a line starting with a blank is joined to it, and that one blank is dropped. A line of exactly 990 bytes (kBangWrap) ending in "!" that is followed by another line loses the "!" and is joined to the next. The bang pass runs first and the blank pass second. That order matters: a line wrapped at 998 by one program and then at 990 by a second gets its 998-byte line rebuilt before the blank join looks for it. A last line is never joined, and neither is a line of another length. A real 990-byte line that ends in "!" will still be joined. The label rule should then refuse any label that exists only because of the joining, and a test must hold it to that.

For the header confusion, split now stops treating lines as headers as soon as one holds a record label, using the shared RecordLabels::pattern() regex applied to the line read as Latin1. The regex is static so it compiles once. The check comes before the "From " and continuation tests, so no label line can count as a header in any form.

The mailbox reader probably needs matching care. It should split a file only when the file itself opens with a "From " line, so that "From the Smiths" after an empty line in a single message stays text. The form script's mail must also keep every line within 998 bytes, breaking the way mail programs do.

Tests should pin the following: no sent line is longer than 998 bytes, and such mail imports whole on both the pasted and mail-file roads. Records wrapped with a blank, with a "!", and with both in turn must import with the original info. From lines, quoted-printable text and header-like text inside info fields must give one entry with the entrant's picks. A test fixture that wraps text the way mail programs do is needed for this.